The owner-only export file writer and the "is output a terminal" check live inside the command-line tool, even though they are OS-specific platform code. Move them into the shared platform layer so the platform-specific pieces sit together and the export command keeps behaving exactly as before.

Today the export command pulls WriteOwnerOnlyFile and OutputIsTerminal from cli/owner_only_file.h, in the keyloft::cli namespace. That header mixes two unrelated concerns, writing a file only the user can read and detecting a terminal, and both are operating-system code rather than CLI logic. I am moving the file writer into platform/owner_only_file.h under keyloft::platform, with a Windows implementation that refuses reparse points, hard-linked files and non-disk handles before emptying and writing. OutputIsTerminal goes into its own platform/terminal.h.

In the export command I only swap the includes and qualify both calls with platform::. The error message built from the returned failure, the kExitFailure and kExitOk returns, and the clear-text warning all stay the same. Other callers of the old header, build file entries, and any non-Windows implementations still need a look. A test should check that writing over an existing own file replaces its contents. It should also check that a hard-linked target is refused and left untouched, with its reason reported.